In Dutch-to-English translation, an indirect question opened by "welke" or "welk" after a verb group is not recognised as a clause start ("u kunt kiezen welke pakketten geïnstalleerd worden", "om te weten welke versie hij bevat"). The verbs that end the question get pulled into the wrong clause, so the English word order comes out scrambled. Such questions should be treated as clause starts, the same way "hoe", "waarom" and "wanneer" already are.

At present IsCandidate accepts a subordinate start for conjunctions, a "waar"-relative, the fixed forms "hoeveel", "dat", "die", "wie" and "wier", and the question adverbs given by IsIndirectQuestionAdverb. PlaceBoundary sets nextStart to the word itself only for a similar set. "welke" is in neither list, so the walk never opens a clause there. I can't just add "welke" to the form list, because it is usually a plain determiner or an interrogative in a direct question. I'll use the context predicate IsIndirectQuestionWhich. It requires a verb before the word that ends in "en" and closes a verb group, a noun or adjective after it, and no "te" before the next punctuation, which rules out "welk niveau te gebruiken".

Both IsCandidate and PlaceBoundary need the check. In PlaceBoundary the boundary has to land on "welke" itself, not on the word after it, just like the relative pronouns. The clause-end scan also needs the same check so that a group does not run past it. Tests should pin down "kunnen kiezen welke pakketten geïnstalleerd worden" and "te weten welke versie hij bevat" as clause starts. They should also show that "welk niveau te gebruiken" and a lone finite verb before "welke" ("toont welke") are not treated as clause starts.